A door session started from a setup cannot override a default environment variable such as PATH. The setup's entry is added after the default of the same name, so the door may still see the default. Setup values should win. The door should also run the program the setup names, so a board can launch its door script as a real BBS would.

Right now the DoorSession constructor builds `env` from its defaults and then appends every entry of `setup.env`. A setup that sets PATH ends up with two PATH entries. Which one the child sees depends on how the environment is read, and the default probably wins. I want a setup entry to replace the default of the same name in place, and only be appended when no default has that name. I compare on the name including the trailing '=', checked with a prefix match, so PATH does not catch PATHX. This assumes entries are in NAME=value form. Repeated names in the setup also collapse, with the later entry winning, because an earlier one is already in `env` when the later one is matched. Sorting or rebuilding the list would disturb the order of the defaults for no gain.

I also need to pass `setup.program` through to `DoorProcess::Options`, since the end-to-end script tests start the door script with a clean environment. How Options uses that program still needs a look. A test should check that an overridden PATH appears exactly once, carrying the setup's value.